While the vessel is running, the settled deposit layer moves 2 % toward the blurred grains once for every call, whatever time has actually gone by. As a result the deposit builds up faster or slower depending on how often the simulation steps. With short or irregular steps, and when frames are recorded, the picture comes out different for the same run time. The settling should follow run time, so the same seconds give the same pixels. Windows should also be able to tell cheaply whether the painted deposit has changed since they last looked.

Today `settle(int run_state)` stamps the grain marks and then makes exactly one pass of `settle_row` over every row, blending 2 % toward the blurred grains while running or all at once while stopped. So the imprint rate is per call, not per second. The fix is to give `settle` the elapsed seconds and have it run as many passes as that time is worth. I'll define a pass length, `kSettleSeconds` = 0.006, which is one step at the tick's usual pace, so the existing rate is kept at the normal pace.

I could scale the blend factor by the step length instead. But `blend_color` works on 8-bit channels with truncation, so fractional blends would not add up the same. Whole passes with the remainder carried forward give identical pixels for any split of the same time. I'll keep the carried time as whole microseconds in `unsettled_us_`. That way steps like 1 ms or 7 ms sum exactly, with no floating drift. Non-positive or non-finite seconds add nothing. A long pause of the clock must not cause a burst of catch-up work, so passes are capped by `kMaxSettlePasses` (50, which is 300 ms). Stopped state still settles at once and clears the carry. The pass loop moves into `settle_pass`, which also updates `previous_colour_`.

For the window, I'll add a `generation()` counter. `settle_row` will report whether any pixel changed, and a pass bumps the counter only then. `set_color` (stopped), `erase`, `follow_floating` and `set_rect` with a new area bump it too. Existing tests must pass `kSettleSeconds` or 0. A new test should settle 420 ms in steps of 1, 5, 7, 10, 20 and 42 ms and check the same layer hash as 6 ms steps. It should also check that one 420 ms step differs from that, because of the cap.